In the main window, every command exists twice: once as a menu entry and once as a separate toolbar action. Both are looked up by string keys, and MenuOn/MenuOff switch them through hand-kept name lists. Nothing keeps the two in step, so a button and its menu entry can end up doing different things or being enabled differently, and a mistyped key just does nothing. The menu entry and its button should be one command that always acts and enables together. Changing language should warn only when the new code page really cannot be converted. That check must also be replaceable in tests.

Right now `Inicio` keeps a `QHash<QString, QAction *>` filled by `entrada`, plus a separate `QHash<QString, std::function<void()>>` for the toolbar. The toolbar is built from the `kBotones` table. Enabling runs through two parallel string lists, `kMenusSeccion` and `kBotonesSeccion`. Tests drive buttons with `clickBoton(clave)`, and its comment says an unknown key does nothing. The menu names ("Sreles", "EvConfig") and button keys ("reles", "eventos") are different vocabularies for the same command. So the same command is described in three or four places, and any slip fails silently.

I want one `QAction` per command, held in a plain struct of typed pointers. The five loops and the language entries go in fixed-size arrays, the latter sized by `kIdiomas.size()`, which means including Ajustes.h in the header. The menu entry is created by `entrada`, which now also takes a member-function pointer and connects `triggered` directly. The toolbar reuses that same action. That way enabled state, text and behaviour cannot drift, and `habilitarSecciones(bool)` flips one set of actions instead of matching names. I could keep the hash and just connect both sides more carefully, but that keeps stringly-typed lookups and the silent no-op. The string dispatch for `abrirEditor`, `transferir(bool)` and friends also gets replaced by one small private method per command, such as `zonas`, `lazo(int)`, `enviar` and `recibir`. The member-pointer signature of `entrada` then works for all but the loops and languages, which need lambdas, and `nuevo`, `abrir`, `guardar` and `borrar`, which have no `Inicio` method. `QHash` is no longer needed in the header.

Sharing actions has consequences. The toolbar keys ("save", "lazo3") must still identify buttons, but the action's objectName is the menu name. So the key moves onto the `QToolButton` the toolbar creates for the action, and the test helper must find the button and take its `defaultAction`. Listing the toolbar order means mapping each action through `widgetForAction`. Tooltips also change. "save" has no tooltip text id, so Qt derives one from the shared action's text, and the tests should expect exactly "Save". In general they should expect the text with the '&' removed, not "empty or equal". Because menu texts now show on buttons too, I also want a test that no two entries in the menu bar, or within any one menu, share an accelerator letter, in every language.

For the language change, the window currently warns whenever the code page changes. The real question is whether the new code page can be converted. I add a `convierteCodePage` hook to `ServiciosInicio`, defaulting to `varnel::codePageSupported`, so tests can decide which pages count as convertible. The test case should then check that switching language updates everything and warns only when the hook says no.

Tests should pin down several things. The toolbar order and separators stay the same. Every button's action is the menu's action. MenuOn and MenuOff enable the same set on both sides. Accelerators don't clash. The code-page warning follows the injected check. Test helpers like `habilitados` that walk the toolbar probably need the same switch to button object names.